The apps hub and the home screens each carry their own responsive card-grid layout, two implementations doing the same job of fitting columns to the available width. Keep a single shared grid in the UI kit that every screen uses, so the behaviour and any fixes stay consistent across the app.

Today AppsHubView's overview builds its cards grid with CardGridLayout(220, 14, grid). That class has a static columnsFor(width, min, spacing), and it takes one spacing value. The home views (GlanceSection, AttentionSection, HealthReportView) use AdaptiveGridLayout instead. That one takes separate horizontal and vertical spacing. Its columnsFor(width) is an instance method, computed as max(1, (width + hSpacing) / (minColumn + hSpacing)). It stretches items to the column width and reports height for width. These overlap. Rather than keeping both, I'm moving the adaptive one into ui-kit as QKGridLayout and pointing the apps hub at it with 220 and 14 for both spacings.

Everything that used the home class has to switch as well: the forward declarations, the members and the includes in those headers and sources. The CardGridLayout test called the static function. It asserted three columns at 688, two at 687 and at 454, and one at 453 and at 0. That test goes away. The 688/454 thresholds move into a comment on the shared class. The same formula gives those numbers for 220 and 14. A test on an instance's columnsFor should probably pin them down again. Whether the CardGridLayout files and their build entries are removed still needs a look.